The Result type that Parse, ParseRaw, ParseAll, ParseRawAll, Marshal and similar functions return exposes its fields in lowercase, as `value` and `err`. Most structs in the codebase, such as RPCRequest with `Method`, `Params` and `ID`, capitalize their field names, so Result stands out and is awkward to use. Result should use `Value` and `Err` instead, and every caller should be updated in the same change so the tree still builds. The small case structs in tests should follow the same capitalized style, so the tests read like the rest of the code.

Today the raw-reader tests read results through lowercase members: `raw.err.Message()`, `tree.value`, `Marshal(...).value`, and `ParseRawAll(text).err`. The local `Case` struct in the FindFold test also uses lowercase `text` and `want`. Elsewhere the project capitalizes fields, for example `RPCRequest::Method`. The jsonrpc tests already write `msg.request.Params`, and they are changing to `msg.Request.Params`. Result is the odd one out, so the rename has to reach the Result definition itself and every place that touches its members.

I could keep lowercase aliases, or add accessor methods so old and new spellings both work during a transition. I'd rather not. A single clean rename is easier to reason about, and the compiler will find every stale use because the old member names simply stop existing. Structured bindings such as `auto [v, err] = ParseRawAll(...)` depend on member order, not member names, so those lines keep working unchanged. That includes the kelvin case and the many `auto [msg, err]` sites. Only direct member access needs editing.

The change spreads beyond this test file. The fuzz harness compares `raw.Err` with `tree.Err` and needs the same update. So do the encode and ReadMessage tests in the rpc area, where the message type's members are also being capitalized. The OS-info handler test and the protocol record tests, which call `json::Marshal(...).Value`, need it too. The Result header itself probably needs to be checked, along with any non-test code that reads `.value` or `.err`. That includes the RPC layer and the handlers, and anything that constructs a Result with designated initializers would break as well. The test-local `Case` structs (`Text`/`Want`, `Got`/`Want`, `Body`/`Want`, `Name`/`Nodename`/`File`/`Want`) get renamed only for consistency. They are aggregate-initialized by position, so the case tables themselves stay as they are.

No behavior should change. The existing assertions are the right guard. They check that the raw and tree readers report the same error message and the same `ErrUnexpectedEnd` judgement, and end at the same byte. They also check that a raw value's compact form matches the marshalled tree, and that FindFold picks the exact name first. All of them should pass untouched once everything compiles. A successful build of the tests and the fuzz target is the main evidence that no `.value` or `.err` reference was missed.